The scanning window has no way to print bar code labels or key sheets. Operators have to leave it to get those reports. The window should offer a "BarCodes" menu whose entries run the label and key sheet reports directly, grouped into submenus. That way printing fits into the scanning workflow.

Right now the scanning window's menu bar has only the File menu with Exit, and nothing in the window can launch a report. The label commands already describe themselves as menu entries with a path and a report name, probably in ScanLabelCommands::menuEntries(). So I want the window to own a ReportLauncher, built from the workspace, the prompter and the window itself. I'll expose it through reports() so tests can reach it. A private buildBarCodesMenu() turns those entries into menus.

Entries whose paths share a prefix must land in one submenu, not in duplicates. I'll key the submenus in a QMap by the joined path prefix, so that the first entry creates the submenu and later ones reuse it. Each action gets an objectName derived from the report name with its last four characters chopped, probably a file extension. Tests can find the actions by that name. A test should check that shared submenus appear once, and that triggering an action hands the matching request to m_reports.